The test fixtures that build ABI and SCF files carry no quality values. Synthetic ABI traces have no PCON entries, and every SCF file they produce gets the constant 7 in all four probability arrays. So the reader's quality handling, its SCF writing of qualities and the editor's quality handling can't be tested against realistic input. The fixtures should optionally carry a quality value per base for both base-call sets. Synthetic traces should carry believable qualities, and the SCF form of a trace should place each quality where real files do. Traces without qualities should come out exactly as they do today.

The builder already has one method per ABI entry kind: bases, peaks, dates, times and sample name. `abiBuilderFor` chains them for the edited set (number 1) and the original set (number 2). `AbiTrace` now holds `editedQualities` and `originalQualities` as bytes. I need an entry for them, and PCON fits: one byte per base, so it follows the same `makeEntry` pattern with element size 1 and element count equal to the byte count. `abiBuilderFor` should write both numbered PCON entries only when at least one set is non-empty. The header comment says no PCON entries appear when both are empty, and that keeps every existing fixture byte-for-byte the same. When only one set is non-empty, an empty PCON for the other is harmless. The reader drops a set whose size doesn't equal the base count.

For SCF, `buildScf` currently writes 7 for every probability in both layouts. In v3 it fills a block of 4×bases sevens. In v2 it pushes {7,7,7,7} per base. I'm adding an optional `probabilities` of four byte arrays to `ScfSpec`, with the default staying 7, so both layouts read through one small helper. The layouts interleave differently, so the loops differ. v3 writes channel-major, all A then C then G then T. v2 writes four bytes per base after its peak. I use `.at(i)` so a spec with short arrays throws instead of reading garbage. Existing specs that build broken files keep working because the field is optional.

`scfSpecFor` should mirror how the writer side places qualities. The quality goes under the channel of the called letter, or under all four for N and ambiguity codes, and zero elsewhere. Lower-case edits must map too, so I uppercase the letter before looking it up in `slots`, which needs `<cctype>`. An npos lookup means a non-ACGT letter, and that puts the quality in every channel. I use `editedQualities` because the SCF carries the edited bases. Only when they're non-empty do I set probabilities. Otherwise the file stays all sevens as before.

For `syntheticTrace`, qualities should look like a real read: low at the start, a plateau, and a drop near the end. I take the minimum of a rise of 8 + 2b, a fall of 10 + 5 × (bases remaining after b), and a cap of 60. When the roll picks an N or ambiguity call (roll < 4, the same branch that picks the letter), the quality is 6. The values are derived from the existing seeded roll and the base index, so the trace stays deterministic per seed. Does adding this shift the random stream? It doesn't, because I use `roll` and `b` without drawing again. The edited set copies the original qualities before the five letter replacements. Replaced bases keep their old quality, which is fine for fixture purposes.

Edge cases: baseCount of 0 yields empty quality sets and so no PCON. For the last base the fall term is 10. Every value stays below the reader's 99 clamp, so a separate test is needed to exercise clamping with an explicit `addQualities` above 99.

Tests should pin down several things. Reading a synthetic ABI gives back both quality sets equal to the trace's. A PCON whose size mismatches the base count leaves the set without qualities. Round-tripping to SCF puts each quality only under its letter's channel, and under all four for N. SCF v2 and v3 built from the same probabilities decode identically. Traces with no qualities still produce sevens and no PCON.